The segment dialog test fixture has two helper names in French, abscissesProfil and contient, while the tests around them use English names. A reader who does not know French cannot easily tell what they do. They should get clear English names that say what they return and what they check, and the test's behaviour should stay exactly the same.

The fixture has two helpers. The first collects the x2 of every line the main window drew on main_->picPerce. The second reports whether a list of abscissas holds a value within 1e-9 of a given x. Both work, but their French names sit oddly beside the English test names and comments. I will rename them profileAbscissas and containsAbscissa. Those names say that the first returns the drawn profile's abscissas and the second looks up one abscissa. A plain "contains" would be too vague for a static helper that compares doubles with a tolerance.

This is only a rename, so the bodies, the tolerance and the const and static qualifiers stay as they are. In this file the helpers are called only in LengthWithTheLeftNeighbourKeepsTheTotal, and that assertion changes along with them. I should still search the rest of the file for any other callers before I call the rename done. The test should keep checking that the redrawn profile has a line at doc_->P(4) + 0.110f.